Several free functions, among them QueueOnMainThread, SendToMainThread and PatientFtsKey, start with a capital letter, while others such as onMainThread start lower-case. Free functions should follow one lower-camel-case convention across the project, so names read consistently and call sites stop mixing styles.

Right now the patient info dialog calls QueueOnMainThread to defer following the dataset cursor until the dataset's own move finishes, guarding with a weak_ptr to lifeToken_. FTSReplace builds its full-text key with PatientFtsKey on the Xbase engine and clips it to FtsKeyBufferSize - 1. Both helpers are free functions with capitalised names, unlike onMainThread in the same threading code. The fix is a pure rename to queueOnMainThread and patientFtsKey, with no change to behaviour, arguments or the lambda bodies. I rename rather than add lower-case wrappers over the old names, because aliases would leave both styles in use.

Every declaration and caller has to move in the same step, or linking breaks. That covers the data module, the rebuild dialog, advanced search, the port pass, the grid, sendToMainThread's own use of the queue, and the tests. The cell-editor registry functions and RenderToPng/FromQString should get the same treatment. The existing tests should pass with only the updated call names, and that is enough to pin the rename.